The Datecs driver cannot be built or tested without the application's windows. It takes the main, settings, connection and wait forms plus the UI at construction. It reads its socket from the main form and shows its countdown by driving the wait window directly. It also reconnects by reading the host and identity text from the connection form. So a test must build the whole application just to exercise the exchange. The driver should work on a bare socket and leave all display and reconnection policy to the application, with the same on-screen behaviour as now.

Today DatecsDriver reaches into the forms everywhere. DatecsExecute takes its socket from form1_.ClientSocket1, and it hides form5_ once a reply has been waited out. WaitWithCountdown shows form5_, writes "attempt : seconds left" into Label2, repaints, pumps messages through ui_, and treats form5_.IsAborted() as the operator's abort. Reconnect does the whole re-announcement itself. It deactivates the socket, sets the host from form3_.Edit1 and sends the first 9 bytes of a zero-padded copy of form3_.Edit2. AwaitAnswer then loops for up to four attempts, labelled 3 - r, until something other than a piece of "Ready" arrives. Finally it hides and resets form5_. The includes of tform1/3/5, ui and server_ready exist only for this.

The driver should own only the protocol: framing, sending, waiting, reading and decoding. The rest goes through a small set of callbacks in a hooks member. First, countdown(attempt, secondsLeft) returns true when the operator aborts. Second, countdownDone is called where form5_.Hide() was. Third, reannounce returns whether the register accepted the connection again. The socket comes in by reference as socket_. I could instead pass the forms in behind an interface. But the countdown is really just a number and an abort flag, and a std::function is the lightest seam the tests can fill in. Zelmar is already moving the same way with its own reannounce callback.

The reconnection logic moves out as a whole, into TForm3::ReannounceDatecs. It needs Edit1 and Edit2 and the Form5 reset, and it still uses the driver's WaitWithCountdown and timings, so the countdown keeps appearing through the hook. Reconnect becomes a one-liner that stores the hook's result in registerAccepted. kReconnectAttempts, kAnnouncementBytes and kAnswerBytes leave this file with it. Application wires the hooks in its constructor, and the countdown lambda reproduces the old Show, Label2 text, Repaint, ProcessMessages and IsAborted sequence exactly. The driver's constructor shrinks to a socket, so Application and the header need updating.

Edge cases come from missing hooks. Without countdown, a silent step just counts down with no display and can never be aborted. That is the right default for a headless driver. Without countdownDone nothing happens after the wait. Without reannounce, Reconnect reports false and leaves registerAccepted false. The driver no longer deactivates the socket itself on failure. ReannounceDatecs has to keep doing that, along with clearing the abort flag so the next wait is not aborted at once.

I also add a deliveries counter, incremented just before the callback fires in DatecsExecute. It probably lets a test tell that a record reached the end of the exchange even when no callback was given. It still needs declaring in the header next to hooks.

Tests can now build a DatecsDriver on a plain ClientSocket with shrunk timings. They should pin several things. The countdown hook receives values equivalent to "3 : 59" per silent step. Returning true from it aborts the wait and triggers the reconnect path. countdownDone fires once a reply has been waited for. Reconnect without a hook yields false. Delivered records still decode as before, with the register's first error message derived via ResultMessage in the test callback.